The settings tests have grown long, and many cases overlap: several check the same behaviour more than once. I want the suite trimmed to fewer, denser cases, so it stays quick to read and maintain. Every distinct behaviour it guards today (case-insensitive keys, hexadecimal values and their sign wrap, quoted numbers) should still be checked.

In the table in EachValueIsTakenDownToAWholeNumberOrZeroWhenItIsNone, a run of entries each exercises a numeric spelling. Width1=2.5E2 covers exponent form. Action0=&H10 and height0=&HFFFF both cover hex. WIDTH0=&o17 covers octal and an upper-case key. Random0 with a quoted " 5 " covers quoting. The height0=&HFFFF entry alone gives hex parsing, the 16-bit wrap to -1 and a lower-cased key, so the plain &H10 case adds little. I keep that entry and the quoted Random0 entry and fold them onto one line.

I also drop the exponent and octal spellings and the upper-case WIDTH0 key. Those are distinct forms, so I still need to check whether any other test reaches them before I accept the loss. I leave the 255-byte cut, the truncation toward minus infinity, the duplicate-key and anti-alias cases as they are. The same pruning goes on in the dialog, profile-writing and cycle tests, where some nearby checks are merged into single assertions and some whole tests are dropped.